With --json, a run that stops early because the capture file cannot be written prints nothing on standard output, so a script reading the JSON gets no result at all. The error also omits why the file could not be written. Wanted: the error reported in JSON too, with the system's reason.

Today this path writes "cannot write the capture file" to standard error, returns exit code 1, and leaves standard output empty. The test pins that emptiness. The cause is that failures before the scan go only to the error stream, and a write result is a plain yes or no, so the reason is lost. I want early errors collected as messages. With --json, they should also be printed as a JSON object of their own carrying the exit status. Trace and capture writes should return a result that keeps the system error text.

I don't want to special-case the capture file. A common failure helper lets the machine-file and usage errors behave the same way, as the command-line test now expects. In this test I check that standard error carries ": No such file or directory" besides the existing text. I also check that standard output parses as JSON with exitStatus 1. Parsing throws if standard output is empty, so the old behaviour fails loudly. The JSON should hold only the error and no scan results.